When timed sampling is running, the button reads "Parar", but the program can stop asking the KV-480 for samples without saying so. An uncalibrated output is one case: the sample timer is left stopped while the run still looks active. Separately, a stray confirmation byte caused by line noise can be acted on as if it were real, which raises a box and stops the sample timer. The wanted outcome is this: a run that has stopped asking ends with a red console line and a real stop, and confirmations count only when something actually requested them.

Today StartSampling sends ReadSampleCommand once and starts MainFormSampleTimer. Each tick of that timer sends the next request, as long as the port is open. The reception side restarts the timer after each accepted reading, and some replies, an uncalibrated output for instance, leave it stopped. After that nothing is sent, yet SamplingActive stays true and the button still reads "Parar". No code notices that requests have stopped.

I want a second timer, MainFormSampleWatchdogTimer, created in SetUpLink. StartSampling starts it with the sampling interval and StopSampling stops it. Both request paths go through one helper, SendSampleRequest, which also restarts a QElapsedTimer. On each watchdog tick, if sampling is no longer active the watchdog stops itself. If the sample timer is active, or the receiver is delivering (a box is up on purpose), or the port is closed (the link watchdog handles that), the elapsed clock is reset and the tick returns. Otherwise, once two intervals have passed since the last request, it writes SamplingStalledText in red and calls StopSampling. It only logs to the console and catches exceptions itself, because a box would block the window. I do not want to simply restart the sample timer instead, since that would hide a real problem such as the uncalibrated output.

For confirmations, the form gains AwaitConfirmation and DropConfirmations, keyed by requester, so 0xF3 and 0xF9 are acted on only while a request is outstanding. I believe the form only forwards these calls to the receiver. Tests should check that an uncalibrated reply ends with exactly one F1 written, the red stall line, and "Iniciar". They should also check that an awaited F9 during sampling holds requests back only while its box is up.